When a movement that touches stock is saved, the items list should show the new counters for every item the movement names. Recomputing item by item means a separate update per item. The recompute should run for the whole set at once in one transaction, and the affected rows should then redraw.

ArtListModel today only has recomputeItem. It calls UpdateArtInfo for one key and then redraws that key's row. A notifier signal carrying a list of item ids needs a model entry point that takes a QList<int>. Looping recomputeItem would run a separate update per item, and a multi-row movement would not be recomputed as one unit. So I'm adding recomputeItems, which calls UpdateArtInfoList once over the keys and then calls rowChanged for each key. It returns the library's ok flag the same way the single-item method does. The filtering of non-positive keys, the de-duplication and the transaction all belong to UpdateArtInfoList, so the model stays thin.

Duplicate or unknown keys in the list may reach rowChanged(rowOfKey(key)). I should check that rowOfKey copes with a key that has no row. The header needs the declaration, and CArticoliView needs an override that forwards to the model. The main frame has to connect itemsRecomputeRequested. A test should save a sale and check that the Giacenza column for the item shows the new stock.